The language setting does nothing today. The program never applies the chosen interface language, neither at launch nor when the setting changes in the followed settings file. Users expect windows to appear in their chosen language and text direction. They also expect a change to take effect without restarting.

Right now startUp loads the settings once through m_settings->load() and goes straight on to create the splash window. Nothing ever reads m_state.settings.language. followSettings reacts to "transparency" by calling applyOpacity and to "clockface" by asking a loaded clock window to show its stored face, but a "language" change falls through and is ignored. I am adding a ProgramLanguage member, m_language, held by Program, and applying m_state.settings.language in two places. The first is right after the settings load and before the splash is built, so every window starts with the right translations and layout direction. The second is a new branch in the followSettings handler, which already runs inside runAction.

The first call sits outside runStep. It probably needs a look if applying a language can throw. Edge cases to consider are an empty or unknown language string, which probably should fall back cleanly, and switching between left-to-right and right-to-left languages while windows are open. A test should pin down two things. The language must be applied before the first window exists. Changing "language" in the followed settings must reapply it, while other setting names must not.